Filtered walks through a table are slow and the record tests can't tell which record they are judging. Stepping to the next matching record costs a file-size query per step, and filtered reads never get read-ahead. Record tests should also receive the record number, so filtering can read per-record data such as memo text.

Today FilteredStep bounds its walk with CheckDataFileSize() + 1. That is recomputed on every call and asks the file for its size each time, which probably costs a system call on each step. The engine already holds the slot count, so SlotCount() + 1 gives the same bound without going to the file. I leave a comment so nobody switches it back.

The record tests (TRecordTest) only get the image. The component's filter callbacks need the record number, for example to read a memo's blob for the record under test. So RecordEventAccepts and both callbacks take the number, and Visible passes r through. Every installer has to be updated, the existing filter tests included. The record manager's run detection currently treats only n == last_position_ + 1 as continuing a run. Widening it to forward reads within a small gap lets a filtered walk still get the read-ahead window. Tests should check that each callback receives the record number that Test was given.